Closing the analysis manager while a report is being built ends the program at once, in the middle of the build, with nothing stopped or handed back first. A close that comes during a build should ask the build to stop and end the program only after it has. The operation buttons also need a dependable way to be held off for the length of a build and then put back exactly as each one was.

Right now cmdClose_Click and closeEvent only refuse to close while m_batchRunning is set. Otherwise they call endProgram directly, even when m_state.Build.running() is true, so a build still underway gets torn down. I'll add stopBuildAndEnd. When Build is running, it sets m_endAfterBuild, calls Build.requestStop() and returns true. Both close paths then return, or ignore the close event, the same way they do for a running batch. When no build runs it returns false and the close goes ahead as it does now. I'm not refusing the close outright, because the user did ask to quit and should get that, just after the build stops. The place where the build hands back still needs a look: it must check m_endAfterBuild and call endProgram there, keeping nothing.

For the buttons I'll add OperationsHeld, an RAII holder over the 17 operation QPushButtons. It records each button's isEnabled, disables them all, and puts back each saved state in its destructor. That keeps early returns from leaving buttons stuck off, and it avoids turning on buttons that were off before the build started. A test should cover closing during a build (the program ends only once the build has stopped) and the buttons coming back as they were.